The record file format can now carry analysis comments: an evaluation, a depth and a line of following moves attached to a position. The reader and writer both handle them. The record fuzzer's seed generator still writes only plain games, so the fuzzer starts with no input that exercises the analysis-comment path. It would only find that path by chance mutation. Some of the seeds should carry analysis comments with plausible values and legal lines, in both the text and Shift_JIS forms, so that this new parsing code gets fuzzed from the start.

Right now `main` builds eight games of random legal moves from the start position, alternating drops on and off, with lengths of 10 + 20·i. It passes each one straight to `WriteSeed`, which writes the `.kifu` text and the Shift_JIS form behind the encoding byte. After that come the hand-set-up positions. None of these records has anything in `record.analysis`, so the writer never emits an analysis comment, and the reader's comment handling gets no seeded input.

I'll add a small helper that fills `record.analysis` for every other ply, from 0 through the final position inclusive. Each entry gets a random score in the range −2000 to 2000, a random depth below 20, and a line of up to three moves. I take the line from the game's own next moves, so it is legal in that position and the reader should accept it instead of discarding it. The length is clamped with `std::min` against the moves that remain, which keeps the slice in bounds at the end of the game. That clamp is why `<algorithm>` is needed. Entries at the final ply get an empty line, which is an edge case worth having in the corpus anyway.

Only the start-position games with `i % 4 >= 2` get analysis, so half carry comments and half stay plain, with drops on and off in both groups. The generator draws extra numbers from the shared `random` stream, so every seed generated afterwards changes. That is harmless for a corpus. The header comment needs updating to describe the new seeds. The writer falls back to dropping the analysis when the text would exceed `kMaxRecordBytes`, and these game lengths should stay well under that limit.